Two test files each carry their own identical copy of a helper, utf16, that builds UTF-16 byte arrays with a chosen endianness and optional byte-order mark. The duplication should go: both suites should share one definition, so a fix or extension happens in one place.

Right now this test file defines utf16(text, bigEndian, mark) in its anonymous namespace. It optionally prepends FE FF or FF FE, then writes each QChar's high and low byte in the requested order. Another test file has a word-for-word copy. The two copies can quietly drift apart, and any third suite that needs UTF-16 input would probably paste it again. I want to move the helper into a shared test support header in the test namespace, next to other shared helpers like the ones under test::. I'll keep its name and signature, so both files only need an include and a using declaration, and no call sites change.

The bytes must stay exactly the same, including surrogate pairs being written unit by unit, because the expected values in the existing tests depend on them. I could check that no other suite keeps its own variant. The current tests, run unchanged, are what confirms the shared helper behaves the same. Still, a small direct test on its BOM and byte order in both endiannesses would be cheap insurance.